The test that checks typed characters pass through the numeric edit's key filter into its text does not actually type anything. It hands character messages straight to the control's message handler, which skips the path a real keystroke takes through the widget. A regression in how key presses reach the filter could therefore go unnoticed. The test should drive the edit with genuine key presses on its window, the way a user types, and still expect the same text.

Right now TypedCharactersGoThroughTheFilterIntoTheText loops over "1a2.x3" and calls e->Perform(WM_CHAR, c) for each character, then does the same for '-' and '4'. It expects the text "123", then "-123", then "-1234". That proves the filter works once a WM_CHAR arrives. It does not prove that a keystroke on the underlying Qt widget ever becomes that message. That translation is the part most likely to break, and it is untested.

I'll add a fixture helper that turns each character into a QKeyEvent press and release and sends both with QApplication::sendEvent to e->Peer(), the edit's native window. The event text is the character itself. The key code is the matching Qt::Key_A..Key_Z for lowercase letters, Key_Period for '.', and Key_Minus for '-'. Digits keep their ASCII value, which already equals Qt::Key_0..Key_9. For the press to be handled as user input, the form probably has to be visible and the edit focused. So the test will show the form, call SetFocus, and hide the form at the end to keep later tests clean. Sending release events too keeps the widget's key state balanced, even if only the press produces text.

The expectations stay exactly as they are. Letters and the period must be dropped. '-' must toggle the sign to "-123", and a following digit must append to give "-1234". If the minus produced a literal character, or the period leaked through, these checks would catch it. The test file also needs QApplication, QKeyEvent and QWidget includes.